The odometer reference for one tree's mass under product weights only exists inline inside a test's whole-model mass helper. That means no other test can compare the production per-tree mass walk against it, and that walk is now being split out and given a vectorized path. We need the per-tree reference available to any test, so one tree's mass can be cross-checked tuple by tuple.

Right now reference_mass in the invariants test builds MergedGrids from the model. For each tree it takes tree_support, walks every cell tuple with next_coord across the axes' n_cells extents, and multiplies the axis weights from 1.0 in position order. It looks up the leaf with leaf_index_for_tuple and sums joint times leaf, then scales the result by alpha and adds it to f0. The production walk and its tree_cells layout are moving into their own tree_mass unit, probably with an AVX-512 path. Tests of that unit need a per-tree oracle rather than only a whole-model total.

I'll move the loop body into the shared testing header as an inline reference_tree_mass(model, tree, weights). That means the header needs includes for accumulate, merged_grids, reference and tensor. reference_mass then reduces to f0 plus the sum of alpha times the tree reference. I'm keeping the naive form on purpose, with no padding or leaf-bit precompute, so it stays independent of the code under test. The helper rebuilds the grids on every call, which costs little in tests. A test should pin reference_mass unchanged and the production per-tree mass equal to this reference within tolerance. That includes trees with support smaller than three.